The stream and the in-memory chunk are parsed by two separate readers. Keeping them in step takes shared helpers and a compile-time check that both show the same amount of a glued weight. One reader should serve a stream and a chunk alike, so the two paths cannot drift apart in the values they accept or the messages they give. The fast three-number path and the rule for refusing a field that may go on must behave as before.

Today this header serves two readers. Besides the fast-path scans, it holds kGluedBytes and gluedText. gluedText cuts a weight's text [start, end) to at most its last 64 bytes, so that both readers quote a refused first person number's glued weight the same way. readFirstPerson carries a static_assert that ByteInput::kKeptBehind equals kGluedBytes, to keep the two in step. Once a single reader handles both a stream and a chunk, the glued text comes only from input.weightEndingAt, bounded by what ByteInput keeps behind. That makes gluedText and kGluedBytes dead, and the assert has nothing left to compare against. I could keep the constant and make ByteInput use it, but that keeps a two-reader abstraction alive for no reason, so I remove both here and drop the assert. Without gluedText, the string_view include goes. messages.h was probably pulled in only for that helper, though I still need to check nothing else here relies on it. The optional include is probably for something elsewhere in this file, which I need to confirm before relying on it.

The header comments also need to say "the reader", in a stream and in a chunk alike, instead of "both readers". The kMayGoOnBytes rule stays as it is. Its point, that the outcome does not depend on how much input a reader holds, matters more now that one reader works over windows of different sizes. Tests should check that the same input gives identical values and errors whether it is read as a stream or as a chunk. They should also cover a glued weight longer than kKeptBehind and a number ending just short of a failed read.